The XY-pad hover benchmark spends many lines building a desktop, run loop, manual clock, shown window and widget adapter by hand just to host its widget tree. It then has to reset the adapter and release the window by hand before every return, including both error exits. That is noisy, easy to get wrong when a new exit is added, and repeats setup other benchmarks also need. I want the hosting set up in one step and torn down automatically on every path. The measured behaviour and the reported counters must stay the same.

Right now BM_XYPadHoverRoutedVersusDirect hosts its tree the way the plug-in window hosts a skin. It creates a CManualClock, makes a shared CRunLoop and sets the clock on it, and builds a CDesktop on that loop. It creates a CDesktopWindow sized {0, 0, kWidth, kHeight} and shows it. Then it wraps &tree.GetRoot() in a CLightWidgetAdapter (passing false) and creates the adapter's native view inside the window's content view. The routed path takes its IMouseTarget from that adapter.

The problem is the cleanup. There are three ways out of the function: the "no panel under the point" skip, the "the routed move did not reach the pad" skip, and the normal end. Each one repeats adapter.reset() followed by window->Release(), in that order. The order matters because the adapter's native view lives inside the window. Any new early return has to remember both calls, and there is nothing to enforce that.

I'll move all of this into one scoped object, CSceneWindow. It takes the tree's root, owns the clock, loop, desktop, window and adapter, and releases them in its destructor in the right order. The benchmark then only asks it for GetAdapter().GetMouseTarget(). With that, all three exits lose their manual teardown, and the Desktop includes and <memory> can go.

I could put a scope guard around the existing code inside the function instead. But a named helper is also usable by other benchmarks that need a shown, hosted tree, and it keeps the window and adapter internals out of the benchmark itself. The helper still needs a look on a few points. It must produce an equivalent setup: a shown window, and an adapter built the same way, with false. Since it receives only the root, it probably sizes the window from the root's bounds rather than from kWidth and kHeight. I need to check that the window still covers both panel points and the pad at kPadAt. Otherwise the routed hit-test would behave differently.

Lifetime matters too. The scene window is declared after tree, so it is destroyed before the tree it wraps. That is what the old manual order did. The pad is added to a panel after the adapter exists, as before. The HitTest call on the root is a static call and does not depend on the adapter.

To check this, the benchmark should still run for both Arg(0) and Arg(1). The routed move should still set x to inPad[1].x over kPadWidth - 1, and routed_ns and direct_ns should both be reported. A skip path should exit without leaking or crashing during teardown.